Importing a batch of NF-e files is slow when the duplicate check runs for each file. For every key it builds, prepares and runs a fresh query against the invoice header table and then discards it. The check should keep its behaviour: an invoice whose access key is already in the ERP is still refused. It should stop paying the per-file statement cost across a batch.

Today verificaDuplicata creates a TQueryErp on N_VENDAS for each file. It sets the SQL against NOTAC, binds the key, opens it, tests IsEmpty and closes it. That means one fresh statement per imported invoice. The header table already has a cursor, m_dm.NotaC, and TTabelaErp is being changed so that its prepared statements survive Close and Open. It also checks the installed layout only once per layout generation instead of on every Open. So I will go through that cursor instead: open NotaC if it is not Active, then ask IdentidadesOnde for Chave_Acesso_NFe equal to the key. A non-empty result raises ENotaExistente with the same message as before.

An empty key still skips the check. The preparation step's duplicate check moves to the same cursor, opened through ValoresPreparacao::Abre, so both paths agree. The new cursor test covers the main risk, which is reusing statements across Close and Open. After reopening, the cursor must read rows another session wrote in the meantime. A dropped column must still be refused after the session forgets the layouts it read.